Running the planner's window program with --version or --help does nothing useful today. It starts the GUI and needs a display. It should print the version or a short usage text and exit, so scripts, packagers and headless terminals can query it.

Today main hands argv straight to QApplication. parseStartupSwitches treats the first argument that is not an option as the scenario file, so "--help" gets no special handling. Probably it ends up taken as a file name or ignored, and the window opens either way. Without a display, Qt fails before anything helpful is printed. So the check has to run before QApplication is constructed. I'm putting it in the startup-switches code as a plain function over the argument strings. That keeps it away from Qt, so it can be unit-tested. main only prints the result and returns 0 when it isn't empty. I could have added fields to StartupSwitches, but these requests stop the program rather than configure it, so returning the text itself is simpler.

The version comes from a shared kVersion in Version.h. The about dialog switches to that constant, and the CLI gains a matching --version flag, so all three places report the same version. Whichever of the two flags comes first in the arguments decides the output, and "-h" counts as help. Tests should cover the exact version line, help from both "-h" and "--help", the first-flag-wins ordering, and an empty result for ordinary arguments like a scenario path.